The game file reader test that no FIFO or device opens as a game file only builds on POSIX. It calls mkfifo and hardcodes /dev/zero, so the test suite cannot build or run on Windows. The test should check the same refusal on every platform the project supports.

Today FifosAndDevicesAreNoGameFiles builds a per-process path in the temp directory, removes anything left there, and asserts that ::mkfifo succeeds. It then loops over that FIFO and /dev/zero, expecting CGameFile::Load to fail on each. The sys/stat.h include and the device path tie it to POSIX. Other tests have the same problem and are moving to a shared test helper. So I will use kes::test::NoRegularFiles from tests/support/TestSystem.h, which returns the platform's non-regular paths for a given name. I will not put #ifdef blocks inside the test, because that would repeat what the helper does. I drop sys/stat.h and keep unistd.h for getpid.

If a platform gives back no paths, the loop would pass without checking anything. So I assert that the list is not empty. The expectations in the loop stay as they are: the load fails for each path, and the file is left empty. I still need to check whether the helper clears a stale FIFO from an earlier run the way the removed std::filesystem::remove call did.